Between draws, the helper threads of the software 3D device poll only very briefly, then sleep. Within a scene, draws are often spaced further apart than that, so each draw finds its helpers asleep. It has to wake them, and the calling thread ends up doing most of the parts while they wake. I want the helpers ready for every draw while a scene is being drawn. They must still give up the core now and then for other work. They should go back to sleep when the scene ends, or when the game stops drawing partway through a scene, so an idle game does not keep a core busy.

Today each helper waits for the next job by polling `generation_` for `kSpins` pauses, which the comment puts at some 10 to 100 microseconds. After that it blocks in an atomic wait. `generation_` is advanced for every job and for the stop. The spin is tuned to catch a draw that follows immediately, so any longer gap inside a scene puts the helper to sleep. The next `Run` then pays for a notify and a wakeup, and because parts are claimed first-come, the caller quietly absorbs the work the sleeping helpers would have done.

Raising `kSpins` is the obvious fix, but it would also hold cores between frames and after the game stops drawing. The device knows when a scene begins and ends, so I give the pool a hint: `StayAwake` at the start of a scene and `Rest` at its end. While awake, a helper polls in short rounds of `kPausesPerRound` pauses and yields the core after each round. It also bounds the polling with `kAwakeIdleMicroseconds` measured on a clock, so a scene that is never closed cannot pin a core. Outside a scene, the old short spin followed by sleep stays as it is.

`StayAwake` has to wake helpers that are already asleep, so the thing they wait on can no longer mean "a job exists". I rename it `signal_`, which advances for every job, every `StayAwake` transition and the stop. Whether there is work to do is then decided only by `claim_`. That is why `claim_` starts at job 0 with its part field all ones: a helper woken by `StayAwake` before any job has run must find nothing to claim. `StayAwake` does nothing when there is only one part, and it signals only when awake actually changes from false to true. `Rest` sends no signal. Polling helpers see the flag drop on their next round and then fall into the usual sleep. The destructor goes through the same `Signal` path, so stopping still wakes everyone, whether they are asleep or polling.

The clock is passed into the constructor, with steady-clock microseconds as the default, so a test can drive the idle timeout deterministically. `polling_` is a count that is raised around the waiting, and `PollingHelpers` exposes it so a test can observe whether helpers are polling or asleep. Outside the pool, the device's scene begin and end probably need to call `StayAwake` and `Rest`. That still needs checking, including that `Rest` is also called on every early exit from a scene.

A test should pin down these behaviours. Every part runs exactly once per `Run`, both with and without `StayAwake`. After `StayAwake`, all helpers report as polling. After `Rest`, or once the fake clock passes `kAwakeIdleMicroseconds` with no job, the polling count drops to zero. A later `Run` still completes once the helpers have gone to sleep. A pool with one part ignores `StayAwake`. Destroying the pool while it is awake joins cleanly.